The setup windows and the print job find each other by spelling window names as string literals, such as "SetupGPRS", at each place they are used. One typo in one of those places breaks the routing with no compiler warning. The names should be defined once and shared. Mailbox codes have the same problem and should also be named.

Today the SetupGPRS constructor passes the literal "SetupGPRS" to the SetupWindow base. The setup menu posts to that same window under its own "SetupGPRS" literal. If the two spellings ever differ, the post simply misses this window. The other setup windows (SetupCall, SetupMisc, SetupIP, SetupWIFI, SetupHrdw) work the same way, while the print job passes its own PrintWindowName constant. I want one shared header, core/WindowNames.h, that holds these names, and every site should use it. I prefer that to a local constant in each file, because a local constant still leaves a separate spelling at every site.

For this file, I include the header and pass WindowName::SetupGPRS in place of the literal. The title, the list type and the GprsSettingsRead flag stay as they are. I also wrap the constructor arguments to a new line. The real risk is that the constant's value differs from the old literal. A test should check that a post to WindowName::SetupGPRS still reaches this window.